The telemetry panels and the player window still wire many signals by string name. Typos or signature drift in those connections only show up at run time as a warning, and the slot silently never fires. Wherever both ends are known types, connections should be checked when the code compiles.

In gps_view's constructor the parser's parsingGPSDatacomplete signal reaches parsingDatacomplete through the SIGNAL/SLOT macros. The parser is typed as parsingThread*, so nothing stops a compile-time member-pointer connection there. If either name or signature changes, the current form only fails at run time. I'm switching that connection to &parsingThread::parsingGPSDatacomplete and &gps_view::parsingDatacomplete. gsensor_view gets the same treatment, and so do the button, map and dialog connections in the player.

The three connections from parent stay by name on purpose. The parent is a plain QWidget*, and the panel should follow whichever window builds it and emits selectFile, updateTimeinfo and sendCurFrameIndx. Casting it to the player type would tie the panel to that one window. I'll add a comment saying so, so nobody "fixes" those later. A test would build the view with a parser, emit parsingGPSDatacomplete, and check that the slot runs. Cross-thread delivery should still be queued as before, since the default connection type is unchanged.